When a subdivide or undivide from the refine menu is refused, for example for lack of memory, the viewer should report it on standard error, and the picture should stay as it was. The surface operations should leave the reporting to the program that calls them. The viewer, the batch refiner and vertex dragging should all report such failures the same way.

Right now refineMenu calls viewer.mrMesh->subdivide() and undivide() and drops whatever they return. The comment there says a level refused for lack of memory "has said so itself", so the mesh code prints its own message. I want subdivide, undivide and vertexMoved to hand back a Status, and the program to decide where the message goes. The callers in this file then wrap each call in printStatus, which comes from app/programio.h. The same goes for the vertex-drag calls and for refineTo in the command-line tool. There, refineTo still returns false on a failed step, but it prints the status first. Building the surface moves to buildSurface as well.

Undivide still sets levelDropped after the call whether or not it succeeded, and I keep that as it is. The comment changes to say the refusal appears on standard error. A test should check two things when memory is refused: the message reaches stderr, and the level and the picture stay unchanged.